In the sandbox, the fake marketplaces keep unacknowledged events until they are acknowledged, so there is no way to test how the point of sale copes when events expire. The sandbox should let the operator set, from the command line, how long unacknowledged events live.

Today SandboxMarketplace::start takes a port, a fail rate and a seed as loose arguments. IfoodSandbox passes those to its fake's setFailRate only when the rate is above zero. Nothing sets an event lifetime. Adding a fourth positional parameter would work once, but each new behaviour knob would then touch every implementation and every call site again. So I am grouping the fake's behaviour into a small FakeOptions struct: failRate, seed and eventTtlSeconds. By default eventTtlSeconds is 0, meaning events live until acknowledged. The interface takes it by const reference. The main program parses a new option with a default of 600 and builds the struct.

The IfoodSandbox fake already needs a setEventTtl, and I call it every time, so 0 has to mean "no expiry" on that side. That needs a check, as does any other SandboxMarketplace subclass still on the old signature. A test should show that an event vanishes after the lifetime passes, and that 0 keeps it until it is acknowledged.